The UI test helper puts every test's files under one fixed folder in the system temp directory. Two checkouts testing at once can share it and clobber each other's files, and the folder is never cleaned up afterwards. Each run should get its own folder and remove it when done.

Right now FreshFolder builds its path as QDir::tempPath() plus a fixed "dalvor-ui-tests/" plus the test's name. It empties that subfolder and recreates it. The fixed parent is shared by every run on the machine, so parallel runs collide, and nothing ever deletes it. The other test code is moving to a per-test mkdtemp folder that is removed at the end of the test. Here, though, FreshFolder hands back a plain QString to callers I have not checked. Changing it to return an owning object would probably ripple through those callers.

So I keep the signature and give the function a function-local static QTemporaryDir with an XXXXXX pattern under the temp path. That makes it unique per program run, and it is removed automatically when the program exits. The per-name subfolder is still emptied and recreated, so a test that calls it twice still starts clean. One edge case is if the QTemporaryDir cannot be created: its path() is probably empty then, and callers would write to a folder of that name at the filesystem root. That is worth checking. A test should confirm that two FreshFolder calls share the same unique root and that each starts empty.